Archives written by the keyed archiver grow much larger than they need to. Each time the same string, number or boolean is encoded, it gets its own "$objects" entry and its own reference. The platform's own NSKeyedArchiver writes each equal text or number once and points every use at that one entry. A catalogue with thousands of records repeats the same short values constantly, so our files are bloated and slower to read. Equal texts and numbers should share one entry, and the archive must still read back to the same values.

Today `addScalar` runs each text, boolean, real or integer through `append`, and `append` always pushes a new slot onto `objects_`. The binary writer already returns one ref for equal texts, and it is being taught to do the same for integers, reals and booleans. So the archiver ends up with several uids whose entries are the same writer object. Every use also calls `writer_.uid(...)` again, so each uid reference is written many times over. Both kinds of repeat cost space for no gain.

The writer already collapses equal values to one ref, so I can key the sharing on that ref and leave the value alone. I'll add a `shared(Ref)` step that keeps a table indexed by the writer's ref. The table holds the uid the ref was first given, and a later equal scalar reuses that uid instead of calling `append`. I could hash the QVariant values in the archiver instead, but that would repeat work the writer already does, and it would blur the line between kinds. The writer keeps integer 1 apart from boolean true, and 0 apart from 0.0, so keying on its ref inherits that for free. The table is a plain vector of `quint32` rather than a hash, because refs are small dense integers and an archive can hold hundreds of thousands of values. Zero works as the "no uid yet" mark, since uid 0 is the "$null" slot and no shared scalar can ever land there. Byte arrays keep going through `append`. They stay distinct objects, as in the platform's archives, and I'm not relying on the writer to fold data.

References get the same treatment. A `reference(uid)` helper makes the writer's uid object once per uid and caches it in a vector indexed by uid. It stores ref plus one so that zero can mean "not made yet". Every place that now calls `writer_.uid` goes through it: the root in `finish`, `encodeObject`, `encodeText`, array items, dictionary keys and values, and the class slot in `close`. `encodeText` switches from `append` to `shared` as well.

While I'm in `addScalar`, I'll turn the chain of type checks into a switch. The cases for QString, Bool, Double/Float and QByteArray are explicit, and `isNumber` falls to the default branch. Bool and the floating types are matched before the integer test, as they are now, so booleans and reals don't get written as integers.

`encodeObject` currently bails on invalid or null values and otherwise puts whatever uid `add` returns. That means a type `addScalar` can't handle becomes a key pointing at uid 0, which reads back as "$null". I'll make the rule "if `add` gives 0, omit the key", so an unarchivable value reads back the same as a missing key. That probably covers the old null check too, assuming `add` returns 0 for invalid and null variants, which I still need to confirm.

Tests should pin down two things. Archiving a list of two equal strings, two equal integers and two equal reals must round-trip unchanged. Parsing the raw archive should show exactly six "$objects" entries: "$null", the array, "same", 7, 7.5 and the array's class. The writer's own tests should check that equal integers, reals and booleans share a ref while equal bits of different kinds do not.